Reading a credential blob from disk goes through a long hand-written sequence: open the file, ask its size, check bounds, allocate, read the body and then the HMAC, and close the handle on every exit. Several other table and backup readers repeat the same sequence with small differences, so each one has to be kept right separately. I want all of them to read a file through one shared whole-file read. The blob reader's results must not change: a missing file, a file of wrong size, and a failed read each still give the status they give now.

Today `CUserTable::ReadBlob` opens the path with `CreateFileW`, calls `GetFileSizeEx`, and rejects anything under `BLOB_FILE_MIN_SIZE` or over `0x7FFFFFFF`. In that case it sets `UserExists = 0` and returns `Error_No_User`. If the file cannot be opened it returns `Error_Invalid_Cred`. It then mallocs the whole file and reads the body and the trailing HMAC with two `ReadExact` calls. An allocation failure or a short read gives `Error_Internal`. Each of these exits closes the handle and frees the buffer by hand. The user table, app table and backup restore readers repeat almost the same code, so I am moving all of them onto one routine, `ReadFileWhole`.

`ReadFileWhole` takes a size cap and fills a `HeapBytes`, the file size and an "opened" flag, and returns an error code. In `ReadBlob` I map its results back onto the present statuses. If the file was not opened, the result is `Error_Invalid_Cred`. If the size is over the cap, or the read succeeded but the file is shorter than `BLOB_FILE_MIN_SIZE`, the result is `Error_No_User` with `UserExists = 0`. Any other error is `Error_Internal`. The size check comes before the error check, so an oversized file is still reported as no user and not as an internal error. This probably relies on the routine giving back the size even when it refuses to read past the cap; I need to confirm that. The short-file test is tied to success because, after a failed read, the size may not describe a full file.

After the checks I take the buffer out with `file.release()`. The body length and the stored HMAC pointer are worked out from the size as before, so the rest of the function keeps working on a plain `BYTE*`. I should check that every later exit still frees it. There is no handle left to close. One edge I have to look at is a failed size query: today that gives `Error_No_User`. The new result depends on what `ReadFileWhole` reports in that case.

Tests should pin down each status: a missing path gives `Error_Invalid_Cred`; a file one byte under `BLOB_FILE_MIN_SIZE` gives `Error_No_User` and clears `UserExists`; a well-formed blob still verifies and decodes; and a read failure gives `Error_Internal`.